The batch tests call each command's entry point directly, such as batchCount, batchExport, batchLabels and batchImport. They never go through the `velomar-batch` command names a user types. The tests should run commands by those names, like "count", "compact" and "export", so that they cover what users actually invoke.

In this file, countOf calls archive::batchCount with the path and reads the exit code and output streams. Other test files do the same kind of thing with batchCompact, exchange::batchExport, exchange::batchImport, exchange::batchList and printing::batchLabels, passing them around as function pointers. That ties each test to a module header, and it skips the name-to-handler step that users go through. I want every test to go through velomar::shell::BatchCommands::run with the command name, the argument list and the two streams. A test would then fail if a name stopped reaching its handler.

The change here is small. I swap the archive/ArchiveBatch.h include for shell/BatchCommands.h and call run("count", …) in countOf. The refusal text and the exit-code handling stay as they are. The other test files need the same swap. Where they hold a function-pointer Command type, that type becomes a command name, and the PrintingBatch.h include drops out where nothing else uses it. Existing expectations such as status 1 with "File non trovato", or status 2 for a malformed group pattern, should pass unchanged through the name path. That shows the dispatch adds nothing and loses nothing.